The monitor's HTTP service on its Unix-domain socket takes in a whole request before it decides whether to serve it. A post without the shared secret, or one to no known endpoint, is refused only after its body has been read. The service also sits on a general-purpose async server with its own scheduling timer. It should instead decide from the header block alone and refuse such requests before reading any body. It should run directly on the io_context it is given, and it should keep serving when one handler lets an exception escape.

Today `Server` wraps a `LocalStreamAsyncServer` in `asyncServer_`. The constructor sets that server's scheduled-command interval to `kScheduledCommandIntervalMs` (50 ms). `run()` calls `init(socketPath_)`, registers the endpoints and hands control to `runSingleThreaded()`. Each posting endpoint goes in through `addBlockingHandler`, wrapped by `secureHandler`, which forwards to `callSecureHandler` with `sharedSecret_`. That means the secret is checked inside the handler, after the request has been received in full. `/rrd_export_flot` is the one asynchronous handler, and it has no secret check. `addPeriodicWork` turns work into `PeriodicCommand`s on that timer.

The problem comes from that layering. The decision to refuse is made too late, and a timer keeps waking to look at scheduled work the monitor may not need. I am moving the service onto the lean `LocalStreamServer` instead. It routes by URI prefix once the header block is complete, and it answers refusals before reading the body: no route, a failed guard, framing, size, and the body budget. It runs on the caller's io_context and thread, so `Server` keeps a reference in `ioContext_` and constructs `httpServer_` with that context, the server name and `EveryoneReadWriteMode`. The timer setup goes away, and so do `addPeriodicWork`, `secureHandler` and `callSecureHandler`.

I could keep per-handler wrapping and simply call the shared-secret check inside each `immediate` lambda. That would keep the check after the body is read, which is exactly what I want to avoid. So each route carries a `guarded` flag, and one guard is installed with `setGuard`, calling `sharedSecretAdmits(sharedSecret_, request)` on the request. The six posting endpoints go into a small table of prefix, whether a secret is needed, and a member-function pointer. A loop then builds a `Route` from each entry with an `immediate` handler. The table keeps the old order, since the first matching prefix still wins regardless of method. The chart route stays unguarded and becomes a `deferred` route, because it answers only once the export child has ended.

`run()` now calls `httpServer_.init`, returning its error before any route is registered. It then registers the routes, calls `start()` and runs `ioContext_.run()` itself. If a completion throws, `run()` propagates the exception. I catch it, log it with `logCurrentException(ERROR_LOCATION)` and enter the loop again, so one bad handler does not end the service. When `run()` returns normally, the context has run out of work and I return success. One edge to keep in mind is an exception thrown again and again: the loop would keep logging. I accept that in exchange for staying up.

Other code has to follow. Whoever called `addPeriodicWork` before `run()` needs a look, and that work probably moves to a timer on the same io_context. Any caller of `secureHandler` or `callSecureHandler` outside this file needs checking too. The header drops `<functional>`, the posix-time include and the interval constant. Its comments need to describe routes, the guard decided from the header block, and the logged-and-continued exceptions. The source file swaps its posix-time and `ScheduledCommand` includes for `io_context` and `Log`.

Tests should pin down four things. Each posting endpoint is refused without the secret header and served with it. `/rrd_export_flot` answers without the secret. A bind failure comes back from `run()` with no route registered. After a handler throws, the service still answers the next request.